A few spots in this source file are laid out differently from the project's formatting convention. Two are member function definitions whose return type and parameter lists are wrapped in a different style. The third is a short lambda split across several lines. Anyone running the formatter over the file gets unrelated whitespace churn, which clutters reviews. The file should match the configured style exactly, with no change in behaviour.

The hex-digit lambda inside saltOf is spread over three lines even though its single return expression fits on one line under the project's column limit. IncrementalCopy::staleOutputs and IncrementalCopy::finish wrap after the opening parenthesis and indent their parameters, keeping the qualified name on the return type's line and putting the parameters on continuation lines. The configured style probably wants the return type alone on its own line, then the qualified name with parameters aligned to the opening parenthesis. I'm treating this as purely cosmetic: the tokens stay identical, and only line breaks and indentation move. Running the formatter is better than hand-tweaking because it guarantees the result matches what every later run produces. Hand edits would risk drifting again.

Nothing else in the file needs touching. Other files may get the same treatment, but I still need to check whether they need it. There is no semantic edge case to worry about. The lambda still maps '0'–'9' and 'a'–'f' to their values and everything else to -1. Both functions keep their signatures, so callers and headers are unaffected. A test can't pin down whitespace directly. The meaningful checks are that the existing tests still build and pass, and that running the formatter a second time over the file leaves it unchanged.